Saving the address book always goes through the generic ini profile: contacts and groups are written into an ini object and then turned into text. A direct text writer for the book is wanted, one that produces exactly the same bytes the profile produces, so the saved file does not change. Where it cannot promise the same result, it should step aside and leave the work to the profile. Names containing line breaks and names that differ only by case are such cases.

Today the book's text comes from filling a TIniFile through WriteContacts and WriteGroups and calling SaveToText. The golden test already pins that path byte for byte. I want a writer, AddressBookText, that builds the same text straight from M().Contacts() and M().Groups. It returns false whenever its output might differ from the profile's, so the caller falls back. I keep the profile as that fallback instead of replacing it outright, because the profile already handles the awkward inputs and I do not want to copy its rules.

There are two cases I know can go wrong. First, a line break in a name is written as a blank. That could make two sections merge, so the writer declines any name containing "\r" or "\n". Second, two contacts whose names the list would refuse as equal ignoring case can exist when one was renamed behind the list's back. I do not want to guess how the profile resolves the clash, so the writer declines that too.

The test is the real safeguard. The golden book itself contains names with line breaks, so the first call must return false. After I rename those contacts and groups to plain names built from their ids, the call must succeed. The output should be large, more than 30000 bytes, and equal to the profile's text. SaveAddressBook must also write that same text to disk, which shows the saved file matches it. Finally, adding a break to one name, or giving contact 0 the upper-cased name of contact 1, must make it return false again. RegisterIoClasses is called first, probably because the profile round trip needs the io classes registered.